Symbol rows in the batch executor state are only handed out the first time a condition gets a value, so the symbol table can still grow, and reallocate, while batches are running. For a known program we want the state to hold a row for every condition and outcome condition its instructions name as soon as it is constructed. Running batches should then allocate nothing more for symbols, and the table should stay where it is. Sizing should also fail cleanly rather than wrap around when the row count times the words per batch overflows.

Today `symbol_row_for_value` checks the slot of the id. If the slot is zero, it computes `symbol_rows + 1`, grows the table to the larger of that and twice the current row count (times `words_per_batch`) when the table is too small, and hands out the new row. That makes the first `assign_batch_symbol` for any condition a possible allocation, and it can move `symbol_table.data()`, during a batch. The multiplication `rows * words` is also unchecked. The cause is that the state is built from the program, but nothing looks at which ids the program will actually write.

I'll factor the sizing into one helper that takes a row count, multiplies it with `__builtin_mul_overflow` (throwing `std::bad_alloc` on overflow), returns early when the table is already big enough, and otherwise goes through `require_memory_to_grow` and `resize`. `symbol_row_for_value` keeps its doubling request but calls this helper. Then a reservation pass walks `program.instructions` with `std::visit`. It uses `requires` checks to pick up the optional `condition` and the `outcome_condition` of any instruction kind that has them, so that I don't have to list kinds by hand. It counts the ids that are `in_table` and still have a zero slot, grows once to that total, and then assigns each id its row through `symbol_row_for_value`, so the slot logic lives in one place. I won't store the rows up front without assigning slots, because then the first value would still have to hand out a slot at run time.

There are edge cases. Ids that repeat across instructions are counted more than once, so the up-front size can overshoot, but that only costs some spare rows. The doubling request inside `symbol_row_for_value` can still ask for more than was reserved and regrow during the reservation pass. That is acceptable because it all happens in the constructor, before any batch. Ids outside the table are skipped both when counting and when assigning. An instruction with no condition still adds its outcome condition if it has one.

The constructor of `BatchFactoredExecutorState` needs to call the reservation after `reset_batch_executor`, and the function needs a declaration in the batch symbols header, which the state's source then includes. I should also check whether anything else resets `symbol_rows` or the slots later and would throw the reservation away. A test should build a program with one `RandomOutcome` whose condition is 7 and whose outcome condition is 9, and expect `symbol_rows` to be 2 right after construction. It should then assign both ids, check that the table pointer is unchanged and the row count is still 2, and read row 9 back intact.